When a folder holds a FIFO, device or socket, the file dialog can hang. Listing it, showing thumbnails, or choosing it by name opens the file, and opening a FIFO waits for a writer. Such entries should show in the list but never be opened or accepted as a choice, and the user should see why they were refused.

In ListDirectory each entry only asks is_directory. Everything else counts as a file, and its file_size is read. So a FIFO, a character device or a socket looks like an ordinary file to everything downstream. The thumbnail loader then opens anything named like an image, and a pipe called pipe.png would block the worker forever. Choosing such a name hands a path to callers that open it. My plan is to take the status once per entry, which is a stat and never an open. From it I set isDirectory and a new isSpecial flag, and I skip file_size for special entries. A dangling link should stay an ordinary missing name, so isSpecial needs both no error and exists(status). I also update the ListDirectory comment to promise that it lists without opening anything.

Other code has to follow. StartThumbnailsIfZoomed should skip special entries. Resolve needs a Special choice carrying the kind so the dialog can refuse with a message. The plugin copy and check paths probably need the same guard too. The tests should pin three things. A mkfifo'd pipe.png lists as isSpecial and not as a directory. Finishing with it, or with /dev/null, is refused, the exact reason is logged, and the request stays open. A later valid name clears that refusal.